The fundamental strategies in this file (revenue-to-assets efficiency, revenue diversification proxy, revenue per employee, R&D intensity tracker) have no catalogue metadata attached. Nothing gives them a stable id, a display name or a short description, and nothing ties that metadata to the function that runs them. Other strategy families are being given the same treatment, so these four should be discoverable and listable the same way: each with a kebab-case id, a human-readable name and a one-line description, reachable through the existing descriptor lookup in the `declared` namespace.

Right now this file defines four free functions: revenue_assets_efficiency_strategy, revenue_diversification_proxy_strategy, revenue_per_employee_strategy and rnd_intensity_tracker_strategy. Each takes a span of FundamentalPoint plus its own config type. Each resolves the config and returns a SignalSeries, in at least some cases by counting criteria against *cfg.min_criteria_met. Nothing in the file says what these strategies are called, what id a caller would use to pick one, or what they are for. The functions are only reachable by their C++ names, so a registry or UI has no uniform way to list them.

The other strategy files moving in step (capex discipline, cash conversion cycle, EV multiples, earnings growth) all use one pattern. A small trait struct derives from Fundamental and holds a constexpr `run` pointer to the strategy function, plus string_view `function`, `id`, `name` and `description` fields. An accessor in namespace `declared` with the same name as the strategy returns `describe<Trait>()` as a const FundamentalDescriptor&. I'll follow that pattern rather than inventing a table or registration macro here. Keeping `run` as a pointer to the actual function lets `describe` probably derive the config type and signature from it, so metadata and implementation can't drift. The `function` string duplicating the identifier looks deliberate, probably for diagnostics or codegen, so I keep it exactly equal to the function name.

I place each trait struct directly before the function it describes, matching the sibling files. `run` takes the address of the function, so the function has to be declared before the trait. I'm assuming the header already declares these four functions, since taking their address is otherwise ill-formed; that needs a quick look. The `declared::` accessors need matching declarations somewhere too, probably in a header that the other families also extend. If any of these strategies should publish non-default parameters the way the competition one does with `using Published = ...`, I'd add that. I see no reason to here, so none of the four get a Published alias.

Ids are kebab-case forms of the function names minus the `_strategy` suffix: revenue-assets-efficiency, revenue-diversification-proxy, revenue-per-employee, rnd-intensity-tracker. Names and descriptions are short human strings: "Revenue-to-Assets Efficiency", "Revenue per Employee Productivity", "R&D Intensity Tracker", "Innovation investment analysis" and so on. The ids must not collide with ids in other files. I believe these four are unique, but a catalogue-wide uniqueness check would catch mistakes. The strategy bodies themselves stay untouched.

A test should look up each of the four descriptors and assert that its id, name, description and function string match exactly. It should also check that the descriptor's run target is the right function. If the project keeps a global catalogue listing, the test should confirm all four appear and that no duplicate ids exist across families.